The iso-driver tests only cover the case where a kernel queue abort completes every cancelled request at once. In real use the kernel may deliver those cancelled completions later, on its own thread, after the driver has already cancelled them. If the driver issues a half again before that half's last request has come back, the late completion lands on the new request and ends the stream. The fake device needs a way to stage that timing so a test can check the driver waits. Separately, the device-state waits in the tests should end with a message instead of hanging forever.

Right now the fake kernel device keeps deques of pending read and write IRPs. Abort calls CompleteAll, which sets the aborted flag, takes every queued request (reads first, then writes, each oldest first) and completes them all with STATUS_CANCELLED outside the lock. The completions always arrive together and at once, so the abort test never reaches the window where the driver has cancelled a request whose completion has not come back yet. WaitQueues blocks on the condition variable with no limit, so a driver that never queues the expected requests makes the whole run hang without saying why.

For the late-completion case I want an abort that completes only the oldest queued read, the one the stream is waiting on, and keeps every other taken request pending. Those go off the queues into a separate held vector on the Device, so QueuedReads and QueuedWrites no longer count them. After that the driver has to notice the abort and cancel what it has in flight. The test has to see that the cancel happened, then see whether the driver issues reads again too early, and only then let the held requests complete. So the device needs four operations: AbortHoldingTheRest, HeldCancelled (every held IRP has its Cancel flag set, read with an acquire atomic load because the driver sets it on another thread), HeldIssuerWaits, and CompleteHeld, which swaps the vector out under the lock and completes each request cancelled outside it, the same way CompleteAll does.

HeldIssuerWaits answers a hard question: how does the test know the driver has finished deciding? Sleeping for some amount of time is flaky. The driver ends up either issuing its reads again, which is the bug, or blocking until the cancelled requests complete. I can check for the block by looking at the thread in the first held IRP's Tail.Overlay.Thread and asking platform::km::ThreadWaiting. That probably depends on the IRP recording its issuing thread, which I should confirm in the dispatcher code. The test then polls for "two reads queued, or the issuer is waiting", and expects zero queued reads.

To avoid writing the take loop twice I pull it out into TakeAll, and CompleteAll and the new abort both use it. Edge cases: if nothing is queued, AbortHoldingTheRest sets the aborted flag and completes nothing. HeldCancelled on an empty held list returns true, which is acceptable because the test only calls it after a non-empty hold. HeldIssuerWaits returns false when the list is empty. CompleteHeld empties held, so calling it twice does nothing.

WaitQueues should go through asio_test::WaitOrReportHang with a description ("the driver's next requests"). The fixture's WaitSwitches and WaitResets get the same treatment, the TickUntil loop checks CheckNotHung, and the bulk ReturnsWithin uses the shared ReportHang and kHangLimit in place of its own fprintf and abort. The header comments need to describe the new operations and mention the hang behaviour of WaitQueues.

The test becomes a parameterized AbortedQueues suite with two cases, completions at once and completions after the driver's cancel. Both must show six switches, no reset reasons, two starts and at least one stop. That pins down both that the driver recovers and that it does not reissue a half while its cancelled request is still on its way.